A module that has been bound to one target, by triple and CPU kind through zelto_SetTargetMachineForModule, can today be emitted or JIT-compiled with a different target record, and nothing objects. The code is then compiled for one target while it calls helpers, lays out data and names things for the other. The fault only shows up at link or run time. Emission and JIT registration should instead stop at once with a fatal error that names the module, both targets and what was being asked. A module that was never bound should pass as before.

Binding a module records the CPU kind as a module flag under TargetMetaName and sets the module's triple. Nothing checks that record again when the module is handed to a target machine. requireKnownTargetNames only checks that function CPU and feature attributes are known to the subtarget. So a module bound to x86_64 with SSE4 can reach a JIT whose record says CPU kind auto, or an emitter for another triple, and the mismatch stays silent.

I'll add requireBoundToTargetMachine(M, Target, Use) beside the existing checks. It reads the flag with mdconst::dyn_extract_or_null<ConstantInt>. A missing flag means the module was never bound, and it returns early, leaving the unbound-module handling to whatever already covers it. Otherwise it compares the stored kind with Target.cpuKind and M.getTargetTriple() with the target machine's triple. Either difference goes through zeltoFatal. The message says "The module '<id>' was bound to X and cannot be <Use> for Y", where each side is the triple followed by "(CPU kind <name>)". I take Use as a string so each caller can say "emitted" or "JIT-compiled" without keeping its own message. The stored kind comes from a module flag and may be out of range, so describeTarget only calls getCpuKindName when the kind is below NumCpuKinds, and falls back to the number if the name is missing or empty. The header needs StringRef, and the source needs Constants.h and Metadata.h.

The emission and JIT registration paths still need to call this check, and I need to look at where they sit. The death tests should match the whole message text: one JIT case, bound to x64_sse4 and registered with an auto JIT, and emission cases across CPU kinds and triples.